Reading a book's plain INI file is slower than it should be. Every key goes into a QHash, and even with a cheap FNV-1a hash the table's own bookkeeping costs more per line than the short key does. Lookups and the parse should get cheaper. Malformed input must still be rejected exactly as now, including a repeated key in a section.

Today each Section holds a QHash from a Key wrapper to Value. Key hashes its bytes with fnv1a to avoid QHash's AES-based string hash. Insertion uses operator[] and compares the size before and after to catch a repeated key. That means per-line node allocation and rehashing as the table grows, and growth happens despite the reserve on the first section. I want to append entries to a std::vector of key, stored hash and value. The reserve carries over, guessed at one line per twenty bytes. After parsing, each section gets a linear-probing index: a power-of-two slot array at least twice the entry count, minimum 8, holding position+1 with 0 meaning free.

Duplicates are now found while building the index, so read still returns nullopt for them, just after the loop rather than mid-line. Keeping the hash in each entry lets probes skip most byte compares. Section construction needs the extra empty member. value() switches to find(). Tests should cover a repeated key, a missing key, and lookups in a section that has no entries, where the 8-slot minimum keeps the mask valid. They should also cover enough keys to force collisions.